The game loop never advances enemy waves. Startup initializes graphics and input and loads the level, and each frame only polls input and renders. Waves therefore never spawn or progress. Wave state needs to exist from startup and advance once per frame so the level is actually playable.

Right now startUp creates the input backend and loads LEVEL_FILE through the scene manager, and runFrame calls beginFrame on the active backend, renders, then calls endFrame. Nothing drives wave logic, so the wave system I want to hook up stays idle. I'll touch WaveManager::instance() in startUp, right after the input backend is created and before the scene loads, so the singleton is built at a known point and not lazily in the middle of the first frame. That choice is probably worth checking if its constructor depends on the loaded scene.

In runFrame I'll call update() after input->beginFrame() and before renderFrame(). That way wave logic sees this frame's input, and spawns are drawn in the same frame. The update runs even when no input backend exists, which is fine because waves shouldn't depend on input. A test should confirm that update runs exactly once per runFrame and that the manager exists after startUp.